The comparison summary prints length and mnemonic agreement only as percentages. With large instruction counts, a figure like 99.9999 % hides how many instructions actually disagree. The summary line should also give the absolute number of differing instructions for each metric, so small regressions are visible.

Right now RealCodeComparison::Print prints one summary line from the Tally in total_. That line has the instruction, section and byte counts, the LengthAgreement() and MnemonicAgreement() percentages at four decimals, the resynchronisation count (lengthDifferences) and libraryRejects. A percentage rounded to four places can look identical across runs even when a handful of instructions newly differ. Those few are exactly what someone checking decoder changes cares about.

The Tally already has instructions, sameLength and sameMnemonic, so I can get the differing counts as instructions minus sameLength and instructions minus sameMnemonic right where I print. There is no need for a new field or an accessor. All of these are long, which fits %ld. I'll put each count in parentheses right after its percentage so each number sits next to the metric it explains. That makes the format string longer, so I'll split it across two literals. The argument order has to follow the new placeholders exactly. I'll leave lengthDifferences alone, since it counts resynchronisations and is not the same as the number of instructions whose length differs. Any test or script that parses this output line probably needs a look.